The roster has two ways to grow without limit. Every line from out of sight, every change notice and every click about a session we never saw arrive creates an entry, and nothing ever drops those entries. Over a long run, memory and the roster itself only grow. The name index also uses a fixed hash of visitor-chosen names, so names that crowd one bucket make each lookup slow. Entries of sessions never seen arriving should be capped like remembered departures, keeping the newest. Name lookups should stay fast whatever names visitors pick. The keeper also needs to record, per avatar, a pending warning and whether it was turned away on arrival.

Today the roster bounds only one group of absent entries. When `MarkDeparted` is called, the node goes into `departed_`, and each `Node` tracks its place there with a `departed` iterator and a `listedDeparted` flag. Beyond `kRememberedDeparted`, the oldest departed entries are forgotten. Entries for sessions never seen arriving are different. They come from a chat line from out of sight, a change notice or a click. They simply sit in `nodes_`, `bySession_` and `byName_` forever. Those sessions mostly never arrive or depart in our eyes, so nothing ever removes them. I want them bounded the same way, with the newest `kUnseenEntries` kept.

I won't bolt on a second iterator and a second flag. Instead I'll make the node's listing general. `listedAt` is the iterator, and `listedIn` points to whichever list holds the node, either `departed_` or the new `unseen_`, or null. A node is never in both lists, so one slot is enough. `Unlist` works without knowing which list it is dealing with. A new `List(node, list)` appends at the newest end. A shared `Trim(list, bound)` forgets the oldest entries beyond the bound. One subtlety matters here. An entry can be present without our having seen it arrive, for example when it is marked present directly. Such an entry must not be erased when it ages out of `unseen_`; it only leaves the list. Trim therefore erases absent entries and just unlists present ones. `MarkArrived` takes an entry out of `unseen_` for good. `MarkDeparted` presumably unlists first and then lists into `departed_`, so a departure moves an entry from one bound to the other.

The `listedIn` pointer points at a member of the roster. That means moving a roster is no longer trivial. `std::list` keeps its node iterators valid across a move. But every `listedIn` still names the source object's `departed_` or `unseen_` and must be repointed. The move constructor and move assignment need a look and probably explicit definitions. Assignment also has to drop whatever the target held before. A moved-from roster should end up empty and harmless.

For the name index, `ini::NoCaseHash` is a fixed function of the name. Visitors choose their names, so they can choose names that all land in one bucket, and every arrival, rename or chat-line lookup then walks one long chain. A keyed hash fixes that. `SeededNoCaseHash` will be SipHash-1-3 over the case-folded bytes, with `k0` and `k1` drawn from the system's random source once per roster through `Random()`. The key must be per roster, not a fixed constant. Folding before hashing keeps it consistent with `ini::NoCaseEqual`. `is_transparent` keeps `string_view` lookups working without building strings. The map is constructed with an initial bucket count and the hash instance, and the hash has to move along with the map.

Separately, `CUserEntry` gains `warningPending` and `turnedAway`. The keeper now queues warnings behind the chat rate limit and counts one only once the library has taken it. An avatar the keeper ejects on arrival is never welcomed and gets no farewell. Those are plain per-entry fields with no roster bookkeeping.

Tests should pin down a few things. Creating many more unseen entries than the bound leaves exactly the bound plus the arrived and present ones, and the oldest unseen sessions are gone. An entry that arrived, and one that is present without arriving, both survive. A roster moved by construction and then by assignment still finds names set after each move, drops the assignee's old entries, and still trims departures oldest-first, including one marked before the moves.